Reading stored command history and shortcuts requires every caller to pull raw JSON from the storage service and convert each entry into a record itself. That parsing is duplicated and easy to get wrong. The storage service should hand back typed records directly, as it already does for servers.

Today the storage service returns getAllCommands() and getAllShortcuts() as raw json lists. Each consumer loops over them and calls CommandModel::fromJson or ShortcutModel::fromJson. Examples are HistoryController::readHistory, ShortcutController's readList, and the history() helper in this SSH shortcut-run test. Servers already come back as QList<ServerModel> through readServers, which parses the whole list before handing anything out. I will turn that helper into a template, so commands and shortcuts get the same all-or-nothing behaviour. A bad entry then makes the whole read throw, and callers keep their existing catch paths. The save calls take typed records and store toJson(). The command, server and shortcut models move under core/records, along with the storage service.

In this test, history() collapses to a direct return of m_data->storage->getAllCommands(), and its include moves to the records path. The assertions on history order and contents should still hold: newest first, with the stored fields round-tripping through toJson and fromJson unchanged. That is what the test should keep pinning down.